The export tests repeat themselves. The sine-and-level checks appear in several tests, and log-line checks are written out ad hoc in each place. The audio duration tolerance assumes 48000 Hz even when a clip uses another rate. The tests should share these checks, state exact expected error lines, and size the tolerance to the clip's own audio rate.

In the ExportTest fixture, the helper that checks a clip's streams compares the audio duration with a tolerance of 1024.0 / 48000. That is one AAC frame only when the clip runs at 48000 Hz. Clips at other rates get the wrong tolerance, so the bound should use clip.audioSampleRate. SessionTest keeps a private helper, logged, that looks for an exact whole line at a given level. The 192000 Hz test instead searches error lines for substrings. I want to move that helper into the ExportTest fixture so every export test can say which line it expects. The derived SessionTest then drops its copy. The fault tests have their own free function, also called logged, that matches by prefix. It needs a clearer name, errorLoggedStartingWith, so the two don't get confused.

Exact matching pins the full KplLH264Encoder message for 2 channels at 192000 Hz. If that wording changes, the test breaks, which is what I want. The fixture needs std::find available, which probably means checking the includes. The repeated sine checks become one helper that takes the sample rate and host channel, with SCOPED_TRACE keeping the channel context. In the encoder, start should set audioOn_ only when aac_.open returns kOpened. That makes writeAudio's separate isOpen check redundant, so it can go.